Tables inside RTF page headers and footers are not converted as tables. Their cells and rows come out as plain text, the same way tables inside notes are handled. Letterheads and footers often use a table to lay out an address, a logo or page numbers, so the converted output loses that layout. Tables in a header or footer should become real tables again. Tables inside notes, including notes within a header, should still stay text.

Today structure_in_note is true whenever more than one destination is on the stack. The table walk uses it to decide whether \cell, \row and their nested forms build tables. table_end_word and walk_settle_table_structure both bail out when it is true. Headers and footers open their own destination through begin_own_destination, just as notes do, so their tables get swallowed as note text. I don't want to change what structure_in_note means, because other callers probably rely on it covering headers too. Instead I'll have the Destination record whether it is furniture, set from structure_furniture_begins, and add structure_follows_tables. It is true when only the main destination is open, or when the innermost destination is furniture. A note inside a header pushes a non-furniture destination on top, so its tables stay text. Checking only the innermost destination handles that without walking the whole stack.

Other things have to change with this. The table walk must switch to the new predicate. The header's row definitions must not leak into the body, so they are saved when the header begins and restored when it ends. A top-level table in a header has to stand in the header's block rather than the section's block, and it is written as a box. A test should pin down that a header table becomes a table, that a footnote's table stays text, and that a note in a header also stays text. It should also check that a body table after a header with its own \trowd keeps the body's definitions.